When the exit dialog (frmSair) is closed, whether by "Voltar ao Pravex" or by its window frame, the main window stays without the keyboard until the operator clicks it. Access keys and typing stop working until then. After this dialog closes, the main window should have the keyboard again on its own.

frmSair's constructor wires CmdSair, CmdCancelar and CmdVoltar to their click handlers and then does the Form_Load work. Nothing runs when the dialog finishes, so closing it leaves activation wherever the window system puts it, and the main window can end up without focus. frmGrava is getting the same fix. In its Mostra it hooks QDialog::finished, and in MostraModal it runs after exec. Both call DevolveTeclado from Foco.h on the principal. So here I include Foco.h and connect QDialog::finished to DevolveTeclado(principal).

I connect to finished rather than to the Voltar handler, because the frame's close button never reaches CmdVoltar_Click but does emit finished. I give &principal as the context object, so the connection goes away if the main window is destroyed first. CmdSair probably ends the program anyway, and handing the keyboard back to the main window there likely does no harm.

A test should close the dialog both ways and check, without any click, that QApplication::activeWindow() is the main window and that the focus widget belongs to it. That is what the confereTeclado check in the model tests pins down.